Two GUI test fixtures each carry their own private copy of the helpers that find the focused control, press a key in it, and replace its text by typing (inserting Chinese directly, since key events carry only ASCII). The copies can drift apart, and other tests cannot use them. The helpers should live in one shared place that every test can use.

Right now PayRunTest and another fixture with a DataGrid each define their own static Focus and Type. PayRunTest also has a Key helper, and the other fixture has an Enter helper that clicks Return in the focused control. Type behaves the same in both. It asserts that some control has the focus and treats a QComboBox through its lineEdit. It selects all the text, then inserts the text directly when a Latin-1 round trip changes it, and otherwise sends key clicks. I am moving Focus, Key and Type into the shared base class test::PaysumTest as static members, declared next to Activate. The source file then needs the QComboBox and QLineEdit includes.

Both fixtures already derive from PaysumTest. So I delete their copies and reduce Enter to a one-line call to Key(Qt::Key_Return), rather than adding Enter to the base class as a second name for the same thing. The ASSERT_NE macros return void from the helper, so all three stay void or plain getters. After the move, the existing tests that type account numbers, amounts and Chinese names should pass unchanged. That shows the shared Type matches the old copies exactly, including the path where the non-Latin-1 check sends Chinese text straight to insert.